When a recording is started during a live stream, whether it is saved to disk follows whatever the settings say now, not the layout the stream started with. A user who changes the settings mid-stream gets a recording that disagrees with what the screen's controls show. It should follow the running stream's layout.

Today TQRecordingControl::movieWriter decides whether to make a writer from the stored live settings and whether a recording is under way: streaming enabled and save-to-disk off means no writer unless a recording is under way. While a stream runs, the settings window can change those values, but the main screen keeps showing the layout the stream started with. So a recording started mid-stream can be saved or dropped against what the controls show. The screen already knows the running layout through savingVideoToDisk. Rather than copying that into the capture, I give the recording control a callback that asks the screen when a writer is made. I keep the stored-settings rule as the fallback when no callback is set.

In MainScreenLiveSession's constructor I install a lambda that captures m_screen. If that pointer is null, the lambda answers true. In the destructor I clear the callback before the session is torn down, because the screen may already be going away. A test should start a stream with save-to-disk on, switch it off in settings, start a recording, and check that a movie lands in the album. The reverse case should be tested as well.